Printer playback only checks that a page's metafile opens before playing it. A spooled page whose records cannot be played still goes to the printer and fails there, or prints nothing. Unreadable pages should be caught up front and reported as a metafile failure for that page.

Today `PrinterPlayback::playPage` opens each page file through `GetEnhMetaFileA` and treats a non-null handle as good. Nothing looks at the records inside. The GDI abstraction only exposes the header, and the header alone cannot tell me whether the records play. So the abstract interface needs to hand out the raw metafile bytes, which means adding `GetEnhMetaFileBits` with the Win32 signature. Then a record walker (probably living in `engine/emf_records.h`) can check the stream before playback. Any failure goes to the existing `kGetMetafileFailed` path, the same one used when the file won't open.

Every implementation has to grow the method. `Win32Gdi` simply forwards. `FakePrinting` needs a believable two-record file: its header plus an EOF record. That header should report the same `nBytes` and `nRecords` in both calls, so I'll share one header builder. The fake must handle a null buffer (size query), a buffer that is too small, and an unknown handle. `RealMetafilePrinting` forwards to the real handle when it has one. Tests should pin the exact byte count from the size query and that a well-formed fake page still plays. They should also check that a bad page fails with the metafile message before anything is played.